The row-building step that groups each shard task's looked-up columns by document carries its own hand-written counting sort: a tally per document, a prefix sum, then a copied cursor array for scattering. That duplicates bucketing logic the pre-processor already shares elsewhere. It should use the common implementation, producing the same sparse rows, so there is one place to maintain and tune.

Right now task_rows sizes a starts vector at count + 1, bumps starts[document - first + 1] for every key that is not kNoColumn, and prefix-sums it. It then copies all but the last entry into next and uses next as scatter cursors while filling pairs, which has starts[count] entries. I want to replace that with the shared CountingSort: one counter set of count buckets, tallied through counters(0), then finish(), then starts() for the offsets. I reuse counters(0) as the cursors, which only works if finish() leaves each counter holding its bucket's start offset. I believe it does, but I still need to check counting_sort.h. I also need to confirm that starts() has count + 1 entries, because starts[count] gives the size of pairs.

The edge cases are a task whose keys all miss, where every bucket is empty and pairs is empty, and count of zero. A test should compare the CsrRowBlock from task_rows against the expected per-document rows. It should mix kNoColumn keys with hits, include documents that have no columns, and check the offsets and the column order within each row after the later sort.